While a live capture runs, the status pane only says "full" once the instrument reports its buffer full. It never says how many overflows happened, so records missing from the capture go unnoticed. The pane should show the overflow count as it rises, so the user knows the capture has gaps.

Right now OnLiveRefreshed sets m_livePane3 to "\tfull" when IsBufferFull() is true and to blank padding otherwise. That is a single yes/no signal. The monitor interface now reports the instrument's overflows through GetOverflows(), and each overflow means records lost from the capture. I want the pane to show "\tfull " followed by the count whenever the count is above zero. If there are no overflows but IsBufferFull() is true, it keeps the plain "\tfull". Otherwise it keeps the blank padding. Keeping the IsBufferFull() check as the fallback covers monitors that report a full buffer without counting overflows, since GetOverflows() defaults to 0.

Gap ticks and the end-of-run warning belong to the stop path, so the pane only needs the count. A test with the fake monitor should set overflows to a nonzero value, trigger a refresh, and check that the pane reads "\tfull N". It should also check that zero overflows still gives the blank pane.